When HOME and USERPROFILE are both unset, as for a system service, target lock files end up in the shared temporary folder, where other users can also create files. Lock files should go under the running account's own home folder instead. If no home folder can be found, locking should fail with a clear message.

Today `lock_folder` uses `platform::home_folder()`, which reads HOME and then USERPROFILE. If neither is set, it returns `platform::temp_folder()`. I want a second source that does not depend on the environment: the account database entry for `getuid()`. In this POSIX file I use `getpwuid_r` with a caller-owned buffer rather than `getpwuid`, so the lookup is re-entrant. The buffer is a fixed 16384 bytes. If the call returns an error, finds no entry, or gives a null `pw_dir`, I return nothing. A `pw_dir` that does not start with '/' is also rejected, so a relative path cannot sneak in. The Windows side always returns nothing, and the header needs the declaration.

On the caller side, `lock_folder` and `lock_file_path` become `Result`s. When no home folder is found, they fail with a message instead of falling back to the temporary folder. Existing tests then have to dereference the result. One test should unset HOME and USERPROFILE and check that the lock path is `pw_dir` + "/.cache/quorvel/..." for the current uid.